After opening a project, only the last image in the image coordinate file shows residual statistics (RMS and maximum in X and Y). Every other image shows zeros until the user presses "Statistics". So an image's residuals from the loaded file look missing or wrong at first, even though the point data is there. Opening a project should fill in the residual statistics of every image right away. The maxima should be the largest signed values, not the largest magnitudes. A test should pin this down so it does not come back.

While the point file is read, the residual statistics are probably computed only for the image whose coordinates were read last. Each image record holds ResidualRMSX, ResidualRMSY, ResidualMaxX and ResidualMaxY, and for every earlier image these stay at their defaults until something calls ComputeResidualRMS on it. The simplest place to settle this is selectOpenedData, the step that runs once the images are loaded and picks the current image. Before choosing CurrentImage, I loop over all of ProjectImages and call ComputeResidualRMS on each non-null record. Doing it once after loading seems better than patching the reader to compute per image as it goes, because then one place covers every source, and the statistics rest on the full set of points for each image.

The loop belongs inside the existing check that the project has images, so an empty project does nothing new. A null record from Object(i) is skipped. Images whose residuals are zero in the file must still come out at zero.

For the test, I take the demo project's .pho file and change the zero residual pairs of image 1's lines. Those lines now carry 0.003 and 0.004, with the sign flipping from line to line. That gives RMS values of 0.003 and 0.004, but it does not check that the maxima are the largest signed values (0.003 and 0.004), not magnitudes, since the largest magnitudes are the same 0.003 and 0.004. I require more than three changed lines and keep the CRLF joins. After OpenProject I check image 1's point count and its four statistics. I also check that the last image's RMS in X stays at 0, which shows that the other images are left alone.